The test fixtures can only make letter-sized PDFs whose pages are a flat grey fill with a "Page N" label. That is not enough now that PDF pages can be rendered by Poppler as well as by Ghostscript. To check that the two engines really agree, the tests need two things they cannot do today. They need PDFs with other page sizes, and a page with real content: text, lines of different widths, and a colour picture. They also need a way to say how far apart two rendered images are, so the outputs can be compared with a tolerance.

Right now `MakePdf` builds a small PostScript program and runs it through gs. The program sets the page device to 612 by 792 points. For each page it fills the whole page with a grey taken from `GreyOfPage` and writes "Page N" at 72, 720. It then writes the .ps file, adds `-sPDFPassword`-style arguments when a user password is given, and returns the PDF path only if gs exits with 0 and the file exists. The size is hardcoded in two places, the `setpagedevice` and the `rectfill`, and the label's height is tied to that size.

I split this into two parts. One is a file-local helper in an anonymous namespace. It takes a finished PostScript byte array, writes it, runs gs and returns the path; its password defaults to empty. The other part is the existing `MakePdf`, which only composes the program. This lets a second fixture reuse the gs invocation and the existence check without copying them. I pass the PostScript by value because each caller builds a fresh buffer anyway.

`MakePdf` gains a page size in points. The size string goes into both the page device and the fill rectangle, so the grey still covers the whole page and `GreyAtCentre` keeps working. The label's y becomes the height minus 72, which for the letter size is the old 720. Many existing callers pass only folder, name and page count. So the declaration in the header probably needs to default the size to 612 by 792 next to the password default. I still need to check that the header has a default for the password too.

The new content page stays letter-sized. It has 21 lines of Helvetica text and eight vertical strokes with widths stepping by half a point. It has one blue diagonal and a 64 by 48 RGB image drawn with `colorimage` from hex data. These give antialiasing, thin lines and image scaling, which is where two renderers usually differ. Each pixel is packed as red x*4, green y*5, blue (x+y)*2, and all of these stay under 256, so no channel spills into the next. Each value is padded to six hex digits so the data stays aligned.

For the comparison I load both images and convert both to RGB32. That way a greyscale PNG from one engine and a colour one from the other still compare channel by channel. The helper returns -1 when either image fails to load or the sizes differ, so a test can tell "not comparable" apart from "different". Otherwise it returns the mean absolute channel difference on a 0–255 scale. The sum is a 64-bit integer, so large renders cannot overflow it.

The tests should check the following. The same mixed page rendered by Ghostscript and by Poppler at the same resolution gives equal image sizes and a mean difference below a chosen threshold. A non-letter page size comes out with the matching pixel dimensions from both engines. Password-protected PDFs made with the new signature still convert the same way as before. The CLI and dialog tests that choose the Poppler engine can go on calling `MakePdf` with its defaults.